The outline pass spends too much time in its per-row mark scan. It checks every sampled column one at a time, even though marks are sparse and most columns are empty. Rows with few edges should be scanned faster, and the plotted pixels must stay exactly the same.

At the moment, after edgeRow (or the vectorised path) fills the mark buffer m for a row, outlinePass walks i from 0 to n in steps of step. It tests each m[i] and calls figure.psetAt for the ones set. Marks are rare, so nearly all of that work reads zero bytes one by one. I can load eight bytes of m at once with memcpy into a uint64_t. If the whole word is zero, I jump eight columns ahead. Otherwise I fall back to the per-column loop up to min(i + 8, n).

This only works when step divides 8. If it doesn't, a jump of eight could land off the step lattice, so in that case I turn skipping off and eight stays 1, which forces the plain loop. The inner loop carries i forward by step to exactly the chunk end, and because step divides 8 it stays aligned. The tail with fewer than eight columns left always uses the per-column path, so there is no overread.

A test should check that the plotted pixels match the old output for several step values, including ones that do not divide 8, and for n values that are not multiples of 8. I need <cstring> for memcpy, and probably <cstdint> and <algorithm> too.